When the service dies mid-job, the job files it leaves in the raw folder are only logged at startup and then sit there. Nothing moves them out of the way, and nothing separates a real job from an empty file made for a job whose data never came. Each real left-behind job should be kept somewhere an administrator can find it, and logged once with where it went. Its actions should not run again, since they may already have sent a mail or printed. Unconfirmed partial files and empty files should be deleted.

Today LogLeftSpoolFiles walks the raw folder at startup. Files with the part suffix belong to jobs the spooler never saw confirmed, so it deletes them. Every other job file goes to LogLeftSpoolFile, which writes "Spool file left in the raw folder: <path>" and leaves the file in place. The receiver's catch block also calls LogLeftSpoolFile after a failed intake. That is wrong there: the job was not confirmed, so the spooler still holds it and will resend it. That path should simply delete the file.

I want startup to hand each remaining file to KeepLeftSpoolFile in the new kept_jobs module. It moves the file into the machine's kept folder and logs the kept path, or logs why the file could not be kept. I'm not rerunning the actions, because a partial run followed by a replay would duplicate mail or prints. An empty job file holds no job, since data is placed whole in one step. So an IsEmpty check joins the part-suffix test for deletion. IsEmpty opens the file with CreateFileW and reads its size with GetFileSizeEx. If the open fails, it reports the file as not empty, so an unreadable file is kept rather than deleted.

I'm renaming the entry point to KeepLeftSpoolFiles and dropping LogLeftSpoolFile from this file and its header. The service's Run needs the new name. Tests should check three things: a left file with data ends up in the kept folder and the log names it; an empty file and a part file are both gone; and the failed-intake path no longer leaves or logs a spool file.